With --into, --json, --pdf and --point together, batch mode runs the diagnostics, sequence test and zoom steps separately for each output. That wastes work on large image sets. Worse, each output could compute its own result, for example under a different search-work budget. Each should be computed once per run and shared by every output, as the window already does.

WriteIntoFile currently takes a Calibration and hands it to PointToExport. PointToExport probably runs Diagnose on the images again internally, on top of the runs the JSON writer, ChosenPoint and the export dialog already make. The batch runner is moving to hold an Analysis that loads the files and caches Diagnosis(), Sequence() and Steps(). So WriteIntoFile should take the Analysis too. It should call PointToExport with analysis.State() and analysis.Diagnosis(). I could instead keep passing a Calibration and let PointToExport keep diagnosing, but that brings back the duplicate work this is meant to remove.

The failure path stays as it is: when no point exists for the estimate, it writes kExportFailedMessage with the diagnostics note and returns kBatchFailed. The callers in RunBatch need to pass the analysis, and the declaration in into_file.h must match. Tests should check that PointToExport given a diagnosis returns that diagnosis's point and σ for "refined" and "robust". They should also check that the "report" point has NaN σ.